The preview host window id after /p (or any mode) is read only as a decimal number. Window ids are often written in hexadecimal, such as 0x800008, and a hex id is currently treated as if no host window were given, so the preview does not appear in the host's window. Accept a hexadecimal id with a 0x or 0X prefix as well. Decimal ids must keep working exactly as they do now, and malformed or out-of-range values must still count as absent.

Today the second argument becomes PreviewParent only when it is a non-negative decimal number that fits a 32-bit window id. Anything else yields 0, including "0x10", which the test lists as invalid. Hosts and tools commonly print window ids as hex, so an id that is perfectly valid gets dropped. I want a hex form: a 0x or 0X prefix followed by one or more hex digits in either case, with the same 32-bit ceiling. That means 0xFFFFFFFF is accepted and 0x100000000 is rejected. I don't want strtoul with base 0, even though it is the obvious shortcut. It would read "010" as octal 8, skip leading whitespace, and take a sign, so "-5" or "-0x1" could wrap into a large id. So I'll keep strict digit-by-digit parsing, add the prefix branch to it, and check for overflow as I go.

The tests need to pin down the edges. "0x" with no digits, "x10", "0x-1", "0x1g", and bare hex "ab" must all give 0, alongside the existing decimal rejects: empty, signs, surrounding spaces, "12a", and overflow. Mixed-case "0XaBcDeF01" must parse, and "010" must stay decimal 10. I'll rename the test to say decimal or hexadecimal. The new launch-request parsing takes a --window-id ID, and it probably should read ids with the same rules. I still need to check whether it reuses this parser or needs its own update.